Work meant for the main thread sometimes runs on the wrong thread. When no main loop exists, a task posted to it from a background thread runs right there on the posting thread. A thread waiting for main-thread work can block forever if the loop is destroyed before running its task. Background workers such as the HTTP worker and the image loader can also still deliver to the main loop while it goes away, at the end of main() or of a test. Main-thread work should run on the main thread or not at all, and waiting threads should always be released. The workers need a reliable way to stop before the last main loop disappears.

Today postToMain and runOnMainAndWait fall back to calling the task directly when RunLoop::main() is null. From a worker thread, that runs UI-bound code on the worker. runAndWait posts a closure that sets a done flag and then waits on a condition variable. If the loop is destroyed with that closure still queued, the flag is never set and the waiter hangs. runOnMainAndWait also holds the loop's shared_ptr for the whole wait, which can keep the loop alive longer than intended.

The fix is to drop main-thread work when there is no loop. runAndWait and runOnMainAndWait should return a bool: false means the task never ran. The wait should use a helper whose posted half releases the waiter when it is destroyed without running. That way a dropped task lets the thread go, and an idle-time timeout is not needed. runOnMainAndWait has to release its reference to the loop before waiting, or the loop could never go away while the caller waits. setMain should reset the previous loop outside the mutex, because destroying its tasks may post again. The globals should be leaked so late worker lookups at exit don't touch destroyed statics.

Workers need to stop while a main loop still exists. A registry of stop callbacks, run newest first by stopWorkers(), lets the HTTP worker register its own stop with nothing else depending on it. ScopedManualMainLoop calls stopWorkers() only when it is the outermost loop, and main() needs the same call. Callers of the old void signatures still need a look. Tests should cover these cases: no loop means the task is dropped on a worker thread and not inherited by a later loop; a loop destroyed mid-wait releases the waiter with false; nested scoped loops stop workers only at the outer one, in reverse registration order.